Screenshots of the window need to be saved as PNG. The Windows shell grabs pixels as BGR rows that are padded to a stride, but the PNG encoder takes tightly packed RGB. The conversion should sit in the shared core, next to the encoder, and be testable there instead of in one shell.

Today EncodePng takes a width, a height and a packed RGB span. Nothing in this core turns what a DIB capture gives back into that form. A capture holds three bytes per pixel in blue-green-red order, and each row starts at some stride that can be larger than width times three. The other shell work moves font faces, control colours and port tips into the core so both shells share them. I am doing the same with the pixel conversion so it can be tested without Win32.

I'll add a free function beside EncodePng. It takes the BGR span, width, height and stride, and returns a vector of width*height*3 bytes. It walks each row from y*stride, cast to ptrdiff_t, and swaps bytes 0 and 2 of every pixel. The multiplications go through size_t so large images do not overflow int, which is why I need cstddef. The caller has to make sure the span covers height rows at that stride. A test should use a stride with padding and check that the channels are swapped and the padding bytes are dropped.